The undo test that installs QAbstractItemModelTester collects model faults through a file-local global list and a hand-written message handler. It has to clear the list itself and restore the previous handler itself. If an assertion fails partway through, the previous handler is never restored. Other tests that want the same check would each have to copy this plumbing. A reusable, self-cleaning way to capture "qt.modeltest" warnings is wanted, so tests can share it and cannot leak a handler.

Today the test file defines a static QStringList modelFaults and a recordModelFault function. The function appends a message only when the log category is "qt.modeltest". RandomEditSequencesUndoToTheStartAndRedoToTheEnd clears the list, calls qInstallMessageHandler, and saves the previous handler. At the end of each seed it reinstalls that handler and checks that the list is empty. That pairing is manual. An early return or a fatal assertion between install and restore leaves the recording handler in place for every later test. The global list also means two users could step on each other.

I'll move this into a small RAII helper in a header shared by the tests, model_fault_log.h. The constructor starts with an empty log and installs the handler. The destructor restores the previous handler. It exposes empty() and text(). The text joins the faults with newlines, as the current failure message does. A scoped object fits the test's structure: it is declared right before the QAbstractItemModelTester, so it is torn down after the tester on each loop iteration. That keeps warnings captured for a little longer than now: until after the tester is destroyed, where today the handler is restored before the tester goes away.

The helper still needs somewhere for the handler to write. Qt message handlers are plain function pointers, so that is probably a static pointer to the active log. Only "qt.modeltest" messages should be recorded. Other tests that install a model tester can switch to it later.